The first-start process test is flaky on slow, sanitised builds. It checks the main window's size as soon as the window appears, but at that moment the window can still be mapped without its final size. The test should wait for the window to settle and then assert 1024×760.

Right now the test waits for a main window belonging to the first process's pid, with a 20000 ms budget. It then compares windowSize(windowId) with a point of (1024, 760) straight away. The window gets mapped before its content component sets the final size. On a fast build that gap is too short to see. Under a sanitiser the query can land inside it, so the size check fails even though the application is correct.

I don't want to weaken the assertion or drop the exact size. Adding a fixed sleep would slow every run and could still be too short. Instead I'll poll windowSize every 100 ms until it matches or until a 10000 ms deadline, using juce::Time::getMillisecondCounter. After that I keep the existing EXPECT_EQ, so a window that never reaches the expected size still fails with a clear value. Nothing else needs to change. The test still pins the final size, plus the existence of the config.json file.